In the date fields of the "Altri" editor (DataPro, DataDes), pressing Tab or Shift+Tab currently moves the focus to the next field. Every other key except Backspace and Delete opens the date picker. This is inconsistent. It also lets the user leave a picker-only field from the keyboard without ever choosing a date. Tab and Shift+Tab should open the picker with the field's tag, just as Enter or a letter does. The field's place in the tab order should stay the same, with the recipient still following DataPro.

Today the shared filter `dateFieldCalendarKeys` has three outcomes. Backspace and Delete empty the field. Any key that `crossesCard` reports is let through. Everything else runs `openPicker`. Tab and Backtab are probably among the keys `crossesCard` treats as card navigation, so they escape the filter and move the focus. I want the filter to exclude Tab and Backtab from that pass-through so they fall into `openPicker`. I'll keep `crossesCard` itself unchanged, because other callers such as `pickOnly` still rely on it. The header comment for `dateFieldCalendarKeys` must then say "Enter and Tab included". In the same spirit, pick-only combos stop moving on with Tab and leave Enter as the only way forward.

This breaks the current focus-chain test in TestAltri. That test walks IndirizzoPro → DataPro → Destinatario by pressing Tab, but Tab in DataPro now opens a modal picker instead of advancing. I'll drop that step from the key-driven walk. I'll still check the configured order from DataPro with `testing::tabChain(edit("DataPro"), 1)`. It should yield txtDataPro then txtDestinatario, so the field's position in the order stays pinned even though the key no longer follows it.

In the data-driven `datePickerFromTheField` test I'll add a Tab row for DataPro and a Shift+Tab row for DataDes, each expecting its own tag. That covers both directions and both fields. The test body already checks that the chosen date lands only in that field, so nothing else there needs to change. The leading comment should mention Tab next to Enter. Other editors that use the same filter, such as the deadline date field, probably need similar test rows so the behaviour is pinned everywhere it applies.